When an SFTP session goes through an HTTP CONNECT proxy, a proxy's reply can arrive in the same segment as the start of the SSH server's data. Today the session fails in that case, even though the proxy did nothing wrong. Connecting through such a proxy should work, and listing and transfers should behave the same as on a direct connection.

Right now Connect opens the TCP client, which also negotiates the proxy. It then takes the raw socket handle, clears the client's socket with Clear(true), and gives the bare descriptor to the SSH layer. If the proxy's "200 Connection established" arrived in one read together with the server's banner, those banner bytes are left in the TCP client's input buffer. The SSH connection reads from the descriptor, so it never sees them and the handshake breaks. The fix is to check InBufferSize after Connect, take the early bytes with TakeBytes, and, only when there are some, wrap the descriptor in a TPrefixedSocket that replays them first and then relays the real socket. SSH then uses the relay's socket. I keep the plain path unchanged when nothing came early. That avoids an extra hop in the normal case and avoids trying to push bytes back into the kernel, which isn't possible.

The relay is kept in FRelay. It has to outlive everything that writes through it. On the error path I reset the channel, then ssh, and only then the relay, so SSH's goodbye can still go out. Disconnect resets FRelay after FChannel. In the header FRelay is declared before FChannel, so the default destruction order probably gets this right too. A test should use a proxy that sends its answer and the server's banner in one send and then relays both ways. It should check that Connect and List succeed.